Settings keeps a second copy of every handler name and every module-setting section name as hash-map keys, plus a separate vector of positions for each section. Handler mappings and module settings grow with the configuration, so a large configuration ends up paying for many of its names twice. I want handler lookups and section lookups to keep their current behaviour without that duplication. Lookups must still ignore ASCII letter case, the first handler of a name must still win, and a section's settings must still come back in the order they were filed.

Today `handler_index_` and `section_index_` are `std::unordered_map<std::string, …, NoCaseHash, NoCaseEqual>`. `add_handler` does `try_emplace` with a copy of the stored, already cut handler name, so the first handler of a name keeps the slot. `add_module_setting` copies the section name into a key and appends the position to that key's `std::vector<size_t>`. `module_setting` walks that vector comparing keys with `equal_nocase`. `section_positions` returns a copy of it. Each distinct name therefore lives twice, and each section also carries its own heap vector.

The names already sit in `handlers_` and `module_settings_`, so the index only needs positions. It reads the name on demand from the owning vector. The code suggests a tempting shortcut: keep the unordered_map but key it on `string_view`s into those vectors. That breaks as soon as a vector reallocates, because the moved strings, especially short ones held inline, no longer live where the views point. Positions survive reallocation and names do not. So I am writing a small `NameIndex` in its own header that stores positions only. It takes a callback from position to name on every `add` and `find`, and the case-folding hash and equality move out of the settings code with it. Passing the callback per call, rather than storing it, also keeps copies of `Settings` correct. A stored lambda capturing `this` would still point at the original after a copy.

For sections I drop the per-section vectors and chain the settings instead. `next_in_section_` runs parallel to `module_settings_`, and each entry holds the position of the next setting in the same section, or `NameIndex::none` for the last. `add` hands back the previous tail for that name, probably because each index entry tracks both the first and the last position. `add_module_setting` pushes `none` for the new slot before calling `add`, so linking `next_in_section_[previous]` to the new position is always in range. `first_in_section` returns the head of the chain, and `module_setting` and `section_positions` walk from there. The walk yields settings in filing order, as the old vector did, and `section_positions` still returns a fresh vector.

Edge cases. Two handlers whose names differ only in case must still resolve to the first one, so `add` must not replace an existing entry. Names are cut to their byte limits before storage, and the index reads the stored, cut name, the same name the old code copied as a key. An empty handler name, or an empty section with an empty key, still falls through to `empty_tail` when nothing matches, and that fallback stays as it is. If any code elsewhere clears or rebuilds `module_settings_` or `handlers_`, it now has to reset `next_in_section_` and the indexes with it. That still needs a look.

In the header, `Settings` drops `<unordered_map>` and the `NoCaseHash`/`NoCaseEqual` declarations, includes the new index header, and declares `first_in_section` and `next_in_section_`. Since `NoCaseHash` and `NoCaseEqual` were public structs, I also need to check that nothing else uses them.

Tests should pin down the following:
- `handler_module` returns the first of several same-named handlers across case variants.
- `section_positions` lists positions in filing order when a section's settings are interleaved with other sections, with mixed case.
- `module_setting` finds the first matching key in a section.
- Lookups of unknown sections, and the empty-name fallbacks, behave as before.
- A copied `Settings` answers lookups the same way as the original after further additions to either copy.